The device-loss test and the silence test each carry their own private copies of the same helpers. One runs pactl and returns its trimmed output. One polls a condition and returns the milliseconds until it holds, or -1 when the bound runs out. One reads the events file into non-empty lines. The copies are identical, so a fix to one can drift from the other. These sound-server test helpers should live in one place that both tests (and later ones) share, with no change in how either test behaves.

The device-loss test has pactl and millisecondsUntil as free functions in its anonymous namespace, and an events() member that reads audio.filePath("events"). The silence test has the same code as static members of its fixture, along with an identical events(). pactl starts the process, waits up to 10000 ms, and trims stdout. millisecondsUntil checks the condition and returns -1 once the elapsed time passes boundMs. Between checks it calls QTest::qWait(20), which keeps the event loop running so the window can react to server changes.

I am moving these into a shared ServerChecks header and namespace. The code stays the same, including the 10-second wait, the 20 ms poll step and the -1 result. To keep the call sites unchanged, each test pulls pactl and millisecondsUntil in with using-declarations. events() stays a member in each fixture because it depends on that fixture's audio folder, but it becomes a one-line call to ServerChecks::eventsIn with the path. That avoids tying the helper to one fixture's layout.

Other things to update: both tests include the new header, and the header needs its own includes (QProcess, QElapsedTimer, QTest, QFile, std::function). Once those helpers are gone, some includes in the tests may no longer be used; that needs a check. The harness() and serverFolder() helpers stay in the device-loss test because only it uses them. Since this is pure refactoring, the existing device-loss and silence tests on the private server are the check. They should pass unchanged with the same timing bounds and event expectations.